Evaluating a term over a block of sample points does more work than it should in a very common case. Nearly every term is finally mapped to the screen as (expression ± constant) × constant. Today the block evaluator runs that as separate add and multiply passes over the block. The scalar interpreter already handles this shape as one step. Storing a block's results is also slower than it needs to be: the copy loops do not vectorise even when the block is full. Redraws and animation ticks should get faster, and the results must stay bit-for-bit identical to what they are now.

When `BlockCompiler` compiles a node, it checks for a few fused patterns through `emitMulAdd` and `emitAddMul`, and otherwise falls back to a plain unary or binary instruction. A term like (e + c) * k, where c and k do not vary with x, matches neither pattern. It therefore becomes an add over the whole block, followed by a multiply over the whole block. Each is a full pass over kBlock doubles, with a kernel dispatch in between. The scalar side already has fused ops for this shape, named "addthenmulmm" and "subthenmulmm" in `sopName`. The block side is the one that lacks it, and this shape ends every screen-mapped term, so it is worth fusing.

I'll add a third pattern, `emitThenMul`, and try it after the other two. Mul is commutative, so I pick the scale as whichever operand does not vary. If `n.b` varies I take `n.a` as the scale, and then I reject the node when that one varies too. The other operand must be an Add or a Sub whose left side varies and whose right side does not. Sub is not commutative, so I accept only e − c and not c − e. The constant must sit on the right for the instruction to mean (v − s1) * s2, and any other shape falls through to the existing code unchanged. The operands go into slots through `slot(sum.b)` and `slot(scale)`, the same way the other fused instructions hold their constants.

For e I get a `Value`, and its source decides the kernel. When e is x itself, the kernel reads `st.x` and has to push a new row, so I register the instruction with a depth change of 1. When e is already on the stack, it rewrites the top row in place, with a depth change of 0. I can also imagine a slot source for e, but e varies, so it should be x or the stack. That follows the shape of `addMulKernel` and `mulAddKernel` rather than a generic fused op with runtime branching. The kernels are templates on Add and the source, so each inner loop is a fixed, vectorisable expression. The header needs the new `BOp` values, AddThenMul and SubThenMul after SubMul, and the kernel factory. The `dump` names table must grow in the same order, or every later kind name would be off by two.

The second need is in the store step. `storeBlock` and `storeClean` loop to a runtime `n`, which only differs from kBlock for the last, partial block. I'll make both templates on `Full` so that the count is the constant kBlock in the common case, and `run` picks the instantiation with `n == kBlock`. While I'm there, I'll move the zeroing of `errs` into `storeClean`, so that the clean path is a single noinline call, like the failing path. The NaN canonicalisation has to stay exactly as it is, so that every NaN is the same one and results still compare bit for bit.

The edge cases are the partial last block, which must still write only `n` entries through the `false` instantiation, and the x source, whose push must be counted in the stack depth. A Mul whose two operands both vary, or an Add whose right side varies, must not be caught by the pattern. Before relying on the fusion being exact, I also need to confirm that the scalar path computes (v ± s1) * s2 in the same order.

Tests should compare block results against scalar evaluation bit for bit for (x+c)*k, k*(x−c), and a stack-sourced e such as (sin x + c)*k. They should include errors that produce NaN inside e, and point counts that are a multiple of kBlock plus a remainder. In the clean case they should check that every error entry comes out zero. A dump check should show "addthenmul" and "subthenmul" where expected, and no fusion for c − x.